The test for an exchange that never falls silent drips bytes every 15 ms. That gap is too loose to prove that a quiet-line check cannot fire between bytes. The continuous-stream case should use a tighter drip, so that a timer that probes late still cannot end the exchange early and only the overall time-out stops it.

The data table for exchangeEndsOnSilenceOrTimeout has a row, "drip every 15 ms", in which the device sends bytes with no pause. It expects the exchange to run until the time-out, with about 66 bytes received. A 15 ms gap leaves a lot of room: the silence check only has to tell 15 ms of quiet from its own threshold. Probably the real concern is the silence probe itself arriving late. When the timer fires behind schedule, the line can look quiet for longer than the true gap between bytes. The test should pin down that this lateness does not end the exchange while bytes are still arriving.

So I will shorten the drip interval to 5 ms and rename the row to match. At 1000 ms that means roughly 200 bytes instead of about 66. I will update the comment too, noting that at 5 ms apart the probe may come 25 ms late before the line looks quiet. The other columns stay as they are: 30, 1000, 950 and 5000. I read the 30 as the silence threshold in milliseconds, but that is probably right rather than certain. The service's quiet-line logic may also need to measure time since the last byte rather than trust the timer's tick. That still needs a look on the implementation side.